When a serial port fails to open, the error box says only "Unable to open com port (Error: 2)". That does not tell the user which device was tried or what the system code means. The message should name the device and give the system's explanation of the code. The first line should stay as it is now, so existing parsing and tests keep working.

Today the open failure reports only the numeric system code, and the window passes that text unchanged into its error box. For a missing device the box reads "Unable to open com port (Error: 2)". The fix is to extend the message, not replace it. The first line stays exactly as it is. A "Device: <path>" line follows, then the system's description of the error, "No such file or directory" for code 2. I will not put this in a separate field, because the window shows only the message text. Keeping the first line intact means any caller that reads it can still do so.

The tests must change with the message. The window test for the missing device, /dev/ktr06-no-such-device, should check that the box text begins with all three lines, each ending in a newline. It should print the full text when the check fails. I will not pin the whole string, because more may follow after the description. The port lifecycle tests should compare only the first line, using firstLine, for the missing-device case and the busy case (code 16).